Once a backup run finishes, nobody can tell whether the archive on disk can actually be read back. A zip that was damaged while it was being written still gets reported as a plain success. When the verification setting is on, the finished archive should be read back from the disk. The end-of-run status, the tray balloon and the report should then say whether the archive proved sound, whether the check was cut short, or whether it failed, in which case the run counts as a failure.

The worker thread is gaining a read-back check after the archive gets its final name. It produces a verification result (Sound, Interrupted or Faulty) and a fault text. BackupAttempt::outcome now returns a new VerifyFailed outcome for a faulty archive. It also treats a forced stop that came after naming as a stopped run rather than a forced one, because such a stop only cut the check short. In runEnd the status switch currently groups ArchiveFailed and NotCreated as failures that show the failure text. VerifyFailed belongs with them, and failureText already words it with the archive name and the fault. If I left it out of the switch, a damaged archive would get no status text at all.

The balloon currently shows only the finished-run message and the archive path. I am building the balloon text first and appending the sound or interrupted message when one applies. For Faulty I append nothing here, because the failure text already carries that case. NotRequested adds nothing either. The report dialog already appends BackupAttempt::notes, and that function is about to include the same verification lines. I am adding a trailing line break after the notes so they stand apart from whatever the dialog puts next, which is probably worth checking visually. The tests should pin down three cases: a sound archive comes out Complete, a flipped data byte comes out VerifyFailed, and with the setting off the verification stays NotRequested. The worker trace test should collapse repeated progress marks.